The codeconv benchmark and the iconv oracle tests each keep their own copy of the same knowledge. Both have their own glibc iconv wrapper, and both have their own table of the four conversion directions (Shift_JIS to JIS, EUC-JP to JIS, and JIS back to Shift_JIS and to EUC-JP) with the longest input each one always converts whole. The two copies have already drifted: the field is named differently in each, and the wrappers behave differently. I want one shared definition that both use. Then a change to the limits or to the iconv handling lands in both places at once.

The benchmark has its own `iconv_all`. It opens a fresh descriptor, converts with a buffer four times the input plus 16, flushes to the initial state and closes. On any failure it prints strerror(errno) and exits. It also declares a `converter` typedef, a `direction` struct with a `max_bytes` field, and a four-entry `directions` table with limits of 226, 340, 1023 and 1023. The test file holds an almost identical table, except the field is called `whole` and the comment says "always converts whole". Its `iconv_text` caches descriptors in a never-destroyed map, resets the state before each conversion, and returns an empty string when iconv rejects the text. Those are two implementations of one oracle, and they already differ in naming and in error handling.

I'm moving both into a shared `iconv_oracle` header. It gets `convert(to, from, in)`, built the way the test's cached version works, plus the `direction` struct and `directions` table, which use the test's field name `whole`. I'm taking the test's version rather than the benchmark's because the tests call the oracle thousands of times, once for every JIS X 0208 cell. For that, caching descriptors matters. The benchmark calls it only once per chunk at load time, so it loses nothing either way. The name `whole` also describes the guarantee more exactly than `max_bytes`.

The benchmark gives up one thing: the specific errno message. `convert` signals failure only with an empty result. So `iconv_all` keeps its name and its exit-on-failure contract, but it now treats "empty output for non-empty input" as the failure and prints which from/to pair iconv could not convert. An empty input chunk legitimately converts to empty, so the check has to exclude it. Otherwise an empty chunk would look like a failure. The `<cerrno>` include goes away, and `<cstring>` presumably stays for other uses. `load` now reads `dir.whole`. The typedef is gone, so `module` takes the function with `const auto`.

In the test file, `<iconv.h>` and `<map>` are no longer needed. The call sites move to `iconv_oracle::convert`, and using-declarations bring in `direction` and `directions` so the existing code reads the same. The header probably has to include `codeconv.h` for the function pointers in the table, so the benchmark can drop its direct include. That is worth confirming when I write the header. The build also needs a look: it has to make the header reachable from both targets and link iconv where needed.

For verification, the behaviour to pin down is unchanged. The oracle tests must still find all 6879 JIS X 0208 characters and agree with each direction. The benchmark must still refuse to run if any chunk's module output differs from iconv's. If the shared oracle's descriptor reset or flush were wrong, that cross-check in `load` would catch it immediately.